Package extraction and the checks that follow reach the work folder by its name, so another program could rename or replace that folder in the meantime, and the files inspected and signature-checked might not be the ones just extracted. Extraction and inspection should go only through the folder the installer already holds open, and the interrupted-install test must keep working.

In this test, StoppingChecks simulates an install cut off partway. Today it lets the fake extraction run, then in verify_authenticode looks for "/open-" in the module path; when found it writes a byte to signal_fd_ and pauses forever. Once extract_windows_package takes a platform::FolderHandle and the bundle is read through work.handle().held_path(), the module path is under /proc/<pid>/fd/<n>. The folder's name no longer appears in it, so that substring test would never fire and the test would hang or pass without interrupting anything.

So I move the stop into extract_windows_package. It runs the fake extraction through the handle, which now copies into held_path() and no longer clears or recreates a folder by name. Then it reads the /proc symlink with fs::read_symlink to learn the held folder's current name, and stops if the filename starts with "open-". Both hooks come after extraction and before the signature result is used, so the cut-off point should be much the same. verify_authenticode goes back to forwarding to the fake. The test should still confirm that the signal arrives, and it probably still checks what the interrupted install leaves behind.